The DSP backend's interface table still answers UME_COMMON_ERROR_NOT_SUPPORTED for contextGetBinarySize, contextGetBinary and contextCreateFromBinary. Clients cannot save a prepared context to a binary or restore one from it, so every run has to rebuild contexts from scratch. Make these three entry points actually work.

Right now makeDspInterfaceTable wires the three context-binary slots through notSupportedFor, with a comment saying they are not built yet. The rest of the table already points at real api:: entries, so the fix in this file is small: include the header that declares the binary entry functions and assign api::contextGetBinarySize, api::contextGetBinary and api::contextCreateFromBinary in place of the stubs. The real work sits elsewhere. DspContext gains a constructor taking custom config entries, a generation counter that bumps when a graph or context tensor is added and when removeGraph actually erases something, and serializer support. The generation counter probably lets a size query be checked against the later fetch, so a context that changes in between is caught.

I am not keeping notSupportedFor as a fallback, because callers should now get real results. Tests should pin down several things. The size returned must match what contextGetBinary writes. A context created from a binary must hold the same graphs and tensors as the original. A context changed between the size query and the fetch should be handled consistently. Bad or short buffers should return errors rather than crashing.